Callers of a task queue can currently observe tasks only once they start or finish running, and only on the bound thread. Some need to see every task at the moment it is posted, including posts from other threads. They also need more than one such observer at a time, each removable on its own by simply dropping an owned object. That object must stay harmless to destroy even after the queue has been unregistered. The handlers must fire for posts from any thread. A handler that has been removed must not fire again.

Today a post ends up in PostImmediateTaskImpl. Under any_thread_lock_ it appends the task to any_thread_.immediate_incoming_queue, tells the sequence manager through WillQueueTask, and may raise the reload flag. Nothing outside the queue other than the sequence manager hears about the post at that point. The hooks that exist are set through SetOnTaskStartedHandler-style setters and SetTaskExecutionTraceLogger, which hold a single callback each and belong to the main-thread side. They cannot express "many observers, added and removed independently, called from whichever thread posts."

My plan is to store the handlers in AnyThread, next to the incoming queue, and run them inside the same locked block that enqueues the task. That way every immediate post is reported exactly once, whatever thread it comes from. The public declaration already promises this: the handler runs on the posting thread, under the queue's lock. One option the code suggests is to copy the existing single-setter pattern, but that allows only one observer and gives no clean removal. Removal by an integer id would work, but it depends on the caller remembering to remove. An owned handle whose destructor unregisters is harder to misuse, so I key a std::map by the handle pointer. That makes lookup on removal trivial. It also means handlers run in key order, not in the order they were registered.

The handle has to outlive the queue gracefully. Each OnTaskPostedHandlerHandleImpl holds an atomic TaskQueueImpl pointer. In UnregisterTaskQueue, while holding the lock, I set unregistered, detach every handle, and swap the map out. After that, destroying a handle finds a null pointer and does nothing. If AddOnTaskPostedHandler is called on a queue that is already unregistered, it returns a handle that is detached from the start and never stored. RemoveOnTaskPostedHandler tolerates a handle that is no longer in the map.

Callback lifetime needs care. A bound callback's state may have a destructor that posts or otherwise takes locks. So on removal I move the callback out under the lock and let it die after the lock is released. In UnregisterTaskQueue the swapped-out map is cleared late, alongside the other task containers and outside the lock, for the same reason the existing code delays destroying tasks. Running the handlers themselves under the lock means a handler must not post to the same queue. The public comment about the lock is the warning for that.

Alongside this, the header now pulls in task_deque.h, and WorkQueue::tasks() now returns TaskDeque. So every std::deque<Task> here has to become TaskDeque: the incoming queue, TakeImmediateIncomingQueueTasks, RemoveCancelledTasks, and the locals in UnregisterTaskQueue. Otherwise the swaps won't compile. I also add an early return in NotifyWillProcessTask and NotifyDidProcessTask when there are no task observers, which gives a cheap path for the common case. The header needs <map> and a forward declaration of the handle class, plus the private RemoveOnTaskPostedHandler.

A test should post once from the bound thread and once from a freshly started thread, and expect the handler to have run twice. It should then reset the handle, post again, and expect no further calls. Finally it should add a handler to a second queue, destroy that queue first, and then reset the handle. That last step checks that a handle which outlives unregistration is inert and does not touch the freed queue.